The recorder's computation of which recorded changes a flush has made durable is harder to follow and costlier than it needs to be. File syncs and directory syncs are handled by two separate passes. Directory syncs rescan the whole prefix for each sync and for each covered rename, which grows quadratically with long traces. The mixer then restates its own idea of what file or directory each change belongs to. I want one consistent notion of what a change or flush applies to, a single linear walk from the cut, and flushes themselves counted as kept.

Right now `Protected(cut)` marks the first `base_` ops as covered and then works in two stages. The first walks back from the cut, collecting ids from `kComIoSync` and covering writes and truncates of those ids. The second gathers every `kComIoSyncDir` before the cut into a worklist. For each entry it rescans from op 0 up to the sync, covering namespace ops whose `Dirs` include that directory. Each covered rename pushes its other parent onto the worklist, bounded by the rename's position. `Mix` then builds keys itself: `Dirs` for namespace ops, "#<id>" for writes and truncates. It skips every other kind without touching `keep`, so flush ops stay uncovered and unkept.

Both stages apply one rule. Walking backward, a flush covers earlier changes to the same thing, and a covered change that touches two things extends that cover to the second one. The worklist version restarts a scan from the beginning for every directory sync and every propagated rename, so it is quadratic. It also encodes "what an op belongs to" in three places: `IsNamespace`/`Dirs`, the inline file-id logic in `Protected`, and the ternary in `Mix`. Those can drift apart.

My plan is to add one function, `Keys(op)`. Writes, truncates and syncs map to "#<id>". A dir sync maps to its own path. A rename maps to both parents. Anything else maps to its parent directory. `IsFlush` recognises the two sync kinds. `Protected` then becomes one backward pass from `cut` down to `base_`, keeping a set of flushed keys. An op is covered if it is a flush or if any of its keys is already in the set, and covered ops add all their keys to the set. This reproduces rename propagation naturally. When a rename is covered through one parent, its other parent enters the set at the rename's position, so only earlier changes there are covered, which is exactly the old `until = i` bound. I considered keeping the worklist and only sharing the key function, but the single walk is both simpler and linear. Ops below `base_` no longer need visiting because they are pre-filled.

The edge cases I need to handle are these. A rename within one directory yields the same key twice, which is harmless in a set. A file sync never covers a create or rename of that file, and a dir sync never covers file data, because their keys differ, as before. A flush with nothing earlier is still marked covered. Transitive chains of renames across several directories are covered like the old worklist did.

`Mix` simplifies to skipping anything already kept, which now includes every flush, and using `Keys` for the rest. There are two differences I have to check. First, flushes now come out with `keep` set, so whatever replays the kept ops must treat a kept sync sensibly. Second, any op kind outside the listed ones would now get its parent directory as a key and be randomly dropped, rather than skipped. I should check the `ComIoOp` enum to confirm that every remaining kind really is a namespace change.

Tests should check several cases. A write followed by a sync of the same file is protected, while a write to an unsynced file is not. A create in directory A, then a rename from A to B, then a sync of B protects the create. A create in A after that rename is not protected. Chained renames carry cover across three directories. A flush op itself is always kept. In `Mix`, once a change in a file or directory is lost, no later change with that key survives.